Two column-planning helpers each build a bounded numeric column on their own. One does it for decimal fields of a given width and decimals. The other does it for scaled integers. Both repeat the same work: format the "numeric(p,s)" type name, then set precision and scale on the plan. If one copy gets adjusted and the other doesn't, the column types will quietly drift apart. I want one shared place that builds a bounded numeric column. The emitted types must not change.

Today NumericColumn returns bigint for the bigint width with no decimals. It returns unbounded numeric when width is below 1, decimals is negative, or decimals exceeds the computed precision. Otherwise it formats "numeric(precision,decimals)" with PgValueForm::kNumeric and sets plan.precision and plan.scale by hand. ScaledIntegerColumn counts the decimal digits in the largest magnitude for the byte width. It takes std::max(digits, decimals) as precision and then repeats the same four steps. The duplication is the only problem, so I'll pull those steps into one small helper that takes a precision and a scale. Both callers return its result. I'm keeping it a plain free function that takes already-computed values. The callers derive precision in different ways, and folding their width logic into the helper would blur that.

The helper does no validation. NumericColumn keeps its own guard in front of the call, and ScaledIntegerColumn never produced an invalid pair anyway: precision is at least decimals, and digits is positive. The type string, value form, precision and scale should come out identical for every input. I should check whether anything elsewhere builds a numeric(p,s) plan by hand and could use the helper too. Tests should pin the exact type strings and the precision/scale fields for a few decimal widths and for scaled integers where digits or decimals is the larger. They should also pin the fallback cases, bigint and bare numeric, to show nothing moved.